The launcher's start-up sequence lives apart from the rest of its start-up code, under its own header. main() and the programs that run the launcher in their own process, such as tests, should get the same complete, correctly ordered start-up from the one start-up module, so that they cannot drift apart.

The start-up module already holds the launcher's identity, the settings file and load_interface with its handlers. The step that strings everything together sits elsewhere, behind launcher_start_up.h, and at least two test or harness files include that header. I am moving the sequence into startup.cpp and declaring it in startup.h, and those includers switch to startup.h. The old header and its implementation probably go away, but that still needs a check. A second copy of the sequence would let the order differ between main() and the tests.

Order is the real content here. gtk_init takes the argument count and vector by pointer, so GTK+'s own options, such as --display, are stripped before init_launcher sees them. glade_init comes next. init_launcher_scale must run before anything that can show a dialog, because dialogs follow the scale. scale_backdrop runs after load_interface, once the backdrop widget exists. The game is not located and the window is not shown. A test should pin down that argv no longer carries GTK+ options after start-up, and that the backdrop comes out at the chosen scale.